Message boxes shown through the Qt dialog layer must be usable with a screen reader. Their text and their buttons have to be reachable and named, so a blind user hears the full question and the available answers. Today nothing checks that the accessibility tree of such a box exposes the converted message text and the button captions. That check is wanted so the message box cannot quietly become silent to assistive technology.

The `messageBox` wrapper takes a Windows-style request and shows a `QMessageBox`. The existing test checks that the text is shown as plain text, not rich text, and that the clicked button maps back to the matching ID such as IDYES. A separate test in the manager window walks the accessibility tree from the window. Nothing does the same for message boxes, so I can't say whether a screen reader would reach the body text or the Yes/No buttons. A test that only queries one widget's interface directly wouldn't show that the tree actually reaches those objects.

So I'll add a test that, while the box is showing, walks the `QAccessibleInterface` tree down from the box. It records each node's Name, then clicks No so the call returns IDNO. The message I pass uses "\r\r" as its break. The spoken names must contain the same text with "\n\n" instead, because a reader should hear the converted text, not raw carriage returns. They must also contain "Yes" and "No". I print the joined names when the check fails so it's easy to see what was spoken. The walk needs `<QAccessible>` and a recursive `std::function`. It skips null children instead of relying on every child existing.